A document full of unknown words, such as a large file or one in a foreign language, makes the spell-check server publish a diagnostic for every finding. That floods the client and is slow to build. Publishing should stop at a configurable count, and one extra note should say how many more were left out.

Today diagnostics_for walks every line and pushes one diagnostic per finding, with no bound. Each range goes through range_json, which probably converts every offset from its line's start, so a long line with many findings costs its length once per finding. I'll give diagnostics_for a max_count parameter, fed from a new server option that defaults to 100. Past that limit I only count the remaining findings and remember where the first unshown one starts. At the end I add one summary diagnostic at that spot, with code "more", saying how many unknown words were not shown. Because findings arrive in offset order, I'll also add a cursor that converts positions incrementally, and it has to fall back to position_of when it goes backwards or crosses a line.

The summary carries no "data", so add_actions must return early for it, or it would fail reading data.word. Every caller of diagnostics_for needs to pass the limit, and that still needs a look. Tests should check four things. Exactly max_count word diagnostics plus the one summary are produced. The count in the summary is right. No summary appears when the findings fit. The cursor agrees with position_of for in-order, backward and past-end offsets in both encodings.